SensorLink::WriteXFLASH interprets the X-FLASH write echo itself. It hard-codes the accepted page range 2..9, the status text, and the final-block check of page 9, offset 248. The table-building code already declares the same rules. The two copies can drift, so the echo rules should be defined once and shared by both.

Right now WriteXFLASH reads the echoed offset and page from data words 0 and 1. It sets "X-FLASH-write OK: PAGE%1 ..." only when the page is in 2..9, and it treats page 9 with offset 248 as the last block. The table header already has kXFlashFirstPage, kXFlashLastPage and kXFlashLastOffset. It also declares xflashPageMessage and isLastXFlashBlock with the same behaviour. So the literals in SensorLink are a second copy of one rule. I'll move those helpers and constants into their own XFlashEcho header. Both SensorLink and the table header include it, so I'm not pulling all of the table-building header into the link code just for two small functions.

After the move, the table header drops the echo constants, the two declarations and its <optional> include. I still need to check whether anything else uses those symbols through the old header. Behaviour must stay the same. The message appears only for pages 2 through 9 inclusive, and lastBlock is true only for page 9 with offset 248. Tests should cover pages 1, 2, 9 and 10, plus offset 248 on page 8 against page 9.